When the converted video is written but only its thumbnail cannot be written or moved into place, the whole run fails with exit code 1, even though the finished video is fine. A missing or stale thumbnail should produce a warning, not a failure. The error the user sees should also say clearly what went wrong, such as a bad name, the output being the input, a full disk or a missing folder. That way a script or front end can tell these cases apart.

Right now Convert returns nothing and lets every Failure escape. The name checks at the top throw a Failure that carries only text. After the transcoder runs and output.Finish() completes, WriteThumbnail writes to the thumbnail's part path. Any error there propagates before video_file.Commit() runs, so a good video is thrown away because of a JPEG. A failure in thumbnail_file.Commit() likewise ends the run as failed even though the video is already in place.

Failure now takes a FailureReason, so each throw here has to choose one. The .THM name clash is a BadCommandLine. The output matching the input is OutputIsSource. I will make Convert return a warning string. I catch Failure around WriteThumbnail and keep a flag, and I still commit the video regardless. I commit the thumbnail only if it was written. A commit error there becomes a warning that the earlier thumbnail stays, since Replace leaves any old file in place until the new one takes its name. I catch Failure only, not every exception: a bad_alloc or other exception that is not a Failure should still fail the run. The caller in Run prints the warning after Succeeded() and still returns 0.

Tests should cover three cases. If the thumbnail can't be created, for example because its part path is blocked, the video should be committed, the exit code should be 0 and the warning should start with "no thumbnail:". A refused thumbnail commit should yield the "earlier thumbnail stays" warning. The name-clash and same-file errors should carry their new reasons. I still need to check that nothing else in the project calls Convert expecting void.